When a command ends with a message box, operators often press Return or Space twice quickly to make sure the box has closed. The second press then lands on the command button, which has just got its focus back, and runs the command again. A second press that follows this closely should do nothing. A press after the double-click time should still act normally. Operators also cannot easily see which button holds the focus, so the focused button should be visibly framed.

Today, EndCommand hands the focus back to the pressed button with setFocus, and eventFilter swallows only key repeats. Those cover a key held down and the release of a key pressed on the box. An operator who closes the box with a quick double press gives a fresh, deliberate-looking KeyPress to the button that just got its focus back, so the command runs a second time. Nothing in the filter knows that the focus has only just returned.

I'll add a QElapsedTimer member, m_focusBack, and start it right after setFocus in EndCommand. In eventFilter, a KeyPress that arrives while the timer is valid and within QApplication::doubleClickInterval() is accepted and swallowed, the same way a repeat is. I use the platform's double-click interval rather than a constant of my own, because two clicks in that time are exactly what the system already treats as one gesture. I check only KeyPress. With the press swallowed, the button never reaches its pressed state, so its release has no click to complete. The timer is never invalidated, but once the interval has passed the condition is false again. In SetUpCommandForm I also make every button auto-default. That way the focused one is drawn framed, and operators can see where the focus went back to. The header comment and member declaration need updating to match.

A test should close the box and then send a press and release within the double-click time, checking that no frame is sent. It should then send another press after the interval and check that the command runs. Key timestamps have to be controllable, so the test helpers need a shared stamp counter and a click helper.